Each time the chord range-of-validity check looks for a kept run, it compares the case copy's whole joint geometry against every kept run's geometry. The RHS value memos have usually just made that same comparison. Under a fixed proof, where many case copies share a geometry, the check repeats work another memo has already done. When the values memo has just matched the case copy's geometry, the validity check should be able to find its kept run from that match alone. Debug builds should still confirm the geometries agree.

Today Is_Kept_Run matches a kept run on rows, count, square chord, useCidect, γM5 and the force signs. It then always calls Same_Case_Geometry on the case's geometry and the kept copy. That full comparison runs for every kept run that matches on the other fields, on every case. The RHS values memo has often just matched the same case copy's geometry against its own kept values. That match has a name: the keeper (the memo) and the count it had taken when it kept that geometry. If a validity run was found equal to that same named geometry before, it still stands on it for as long as the keeper keeps it. A second comparison is redundant.

I'll give each kept run a witness and put the geometry test in a helper that takes the kept run as mutable. If the case's witness matches the run's, the helper answers true without comparing. Under HP_DEBUG_CHECKS it asserts that Same_Case_Geometry still holds, with a message naming the problem. Otherwise it falls back to the full comparison. When that comparison passes, the run takes the case's witness. This happens only if the case has a keeper and both the run and the joint are fixed-proof geometries, because witnesses are given only for those. A geometry compared byte for byte off a proof should never be found by a witness. Is_Kept_Run therefore loses its const on the kept run. Run_Validity_Rows notes the base case's witness when it keeps a new proof run, and only then.

The test should pin down several cases. A new run records its witness. A stale witness paired with a changed β dies in debug builds and is still found in release builds. A second β under its own witness gets its own run. The first β under a new witness is found by geometry and then adopts that witness. Off a proof, no witness is stored.